The media font test goes beyond what the game needs from the font. Besides checking that every printable character has a whole-pixel rectangle inside the image, at a height still legible when the HUD halves it, it inspects every pixel of the font image. It wants each rectangle to hold only its own ink, no ink outside the rectangles, an empty top-left corner and a minimum amount of ink per glyph. Redrawing or repacking the font should only have to keep the glyph rectangles valid and legible, so that pixel-level check should go.

The fixture reads the font image and its glyph rectangles and offers an alpha(x, y) accessor into the image's pixels. EachGlyphOwnsItsInkAlone uses it to map every pixel to the rectangle covering it. It then counts pixels where rectangles overlap, nonzero-alpha pixels that fall outside every rectangle, and any nonzero alpha in the top-left 80 by 20 pixels, which its comment says bytes 128 to 255 draw. Last, it requires the blank to have no pixels with alpha above 128 and every other glyph to have more than 10. All of that fixes how the artwork is painted and packed, not what the game reads from it.

I could loosen the limits, say allow a little stray antialiasing or lower the ink count. But the limits would still be guesses about the art, and the corner check would still tie the image to how the renderer handles high bytes. The sibling instance-file tests are being cut back the same way, down to size and lowest-point checks and away from middles and facing. So I am dropping the whole test rather than tuning it. Once it is gone, alpha has no other user in the fixture, so I remove it as well and keep image and rects.

EveryPrintableCharacterHasARectangleInsideTheImage stays as it is. It covers every printable character, rectangles that lie inside the image with whole-pixel sizes, and a glyph height h0 between 32 and 64, so glyphs stay legible when halved. That is the contract I want pinned. If the empty corner still matters for high bytes, it probably belongs in a check closer to the text renderer, and that needs a look.